When a purchase bill is picked for a return and its supplier, items or lots cannot be read from the year file, the return screen takes the lines anyway. They arrive at 0 % GST, or as tax-exclusive where the bill was inclusive, and can be saved that way. Such a pick should bring in nothing and tell the user which read failed, as the sale return pick should. Separately, when the grid refuses a chosen item or lot for a row, the screen should not go on showing and holding that item and lot as current.

Today `slotAccountTransactionDetails` records the picked bill id and, outside `ModifyReturn`, reads the supplier with `ledgerById`. It never learns whether that read worked: an empty ledger simply leaves `m_ledger` as it was. Then `slotPurchaseReturnItemAdded` stores `m_pickedLines` and reads each line's lot and item with `itemStockById` and `itemById`, again without asking whether the reads succeeded. It builds each line from `item.IGST`, `item.CGST`, `item.SGST` and `lot.PUR_TAX_TYPE`. If either read failed, those come back as defaults, so the line carries zero tax and the wrong tax type, and `appendPickedLines` puts it in the grid to be saved.

The fix is to use the forms of those lookups that report a failed read through a `bool*`, and to stop the pick at the first failure. Only after every read has succeeded does anything reach the model or `m_pickedLines`. I won't keep the lines that were read and drop the rest. A partial bill in a return is as wrong as a mistaxed one, and the user would have no clear sign that something is missing. So I collect all lines first, then append.

The two slots run one after the other: the bill's details come in, and then its lines. A failed supplier read has to stop the lines too. I'll keep a member, `m_pickedBillRead`, that the details slot sets false on failure. The items slot takes it as its starting read state and resets it to true right away, so the next pick starts clean. The details slot sets it true at its top. That way `ModifyReturn`, which returns before any ledger read, never blocks its lines. On a supplier failure the details slot reports through `ReadFailure::report` with the purchase's entry number and returns before touching the name field. The items slot then reports only when the bill itself read fine, so the user isn't told twice. On any failure it still clears `m_pickedBillId` to -1, as the success path does, so a stale id can't attach to a later pick. The sale return entry gets the same shape in its own two slots.

The second problem is in `slotOpenItem` and `slotItemStockSelected`. Both set `m_currentItem`/`m_currentLot` before or regardless of `setRowItemStock`. `slotItemStockSelected` also fills the summary's item, stock and batch figures, and `slotOpenItem` its item and stock figures, whether or not the grid took the lot. The grid can refuse a row change and explain why itself. In that case the screen ends up holding and showing a lot the row doesn't have. I'll call `setRowItemStock` first. Then I'll compare `m_model->rowAt(row).stockId` to the lot's id and return on a mismatch. Reading the result from the row avoids changing the model's interface, though I should check that a refused change truly leaves `stockId` untouched.

Edge cases: an empty pick list with a good bill still goes through to `appendPickedLines` as before. A lot id of 0 or a missing lot that reads successfully still falls back to the picked line's own fields, since only a failed read stops the pick. A ledger that reads fine but has `ID` 0 still leaves `m_ledger` alone.

Tests should break the year file just before the pick, with `ITEMS_STOCK`, `ITEMS` or `LEDGERS` unreadable. Each case should check that the return screen gains no lines, that a read failure is reported once, and that the stored data matches its state before the pick. The same cases should run for the sale return pick.